The `vs_memcpy` counter that our board benchmarks print beside memcpy is misleading. It is declared as a rate, so it reads as something per second instead of a plain ratio. Its time base is the library's timing of the whole loop body, which in the keyer loopback includes the checks that run after the frames are back.

I want `vs_memcpy` to be a unitless number, where 1.0 means "as fast as a plain copy of the same bytes". It should be measured over just the transfer work of each iteration. Then the figure can be compared across benchmarks and runs.

Today `ReportBesideMemcpy` sets bytes processed and a `memcpy_bytes_per_second` counter. It then builds `vs_memcpy` as bytes times iterations divided by `memcpyRate`, flagged `kIsRate`. That quotient is in seconds, and the library divides it by its own measured time, so the arithmetic lands on a ratio. But it is labelled and formatted as a rate. The denominator is also whatever time the library measured for the loop. In `BM_KeyerLoopback1080p15Frames` that time covers more than the transfer: after `WaitLastFrame` there is a further check that can skip with an error, and it is part of the measured time too. So the counter quietly mixes verification cost into a number meant to compare against memcpy.

I don't want to drop `UseRealTime` or push everything out with `PauseTiming`/`ResumeTiming`. Pausing is costly and would also change the headline milliseconds, which I want to leave as they are. Instead I'll keep a small wall-clock accumulator beside the library's timing. It is a steady_clock start/stop pair that sums seconds across iterations, and only the ratio counter uses it. `ReportBesideMemcpy` takes that accumulator. It computes total bytes once, reuses the total for `SetBytesProcessed`, and sets `vs_memcpy` as a plain counter: total over accumulated seconds, over `memcpyRate`. The comment should then read as a ratio of rates.

Where the clock brackets matters. In `BM_OverTheTop64MiB` it wraps only `vantrel.Run`. The result gets stored first and compared after the clock stops, so the check sits outside the timed span. In the keyer loop the clock starts at the top of the iteration. That covers the CRC register resets, flush, frame-chain loading and triggers, since those are part of moving the frames. It stops right after `WaitLastFrame`, before the `done` test and the check that follows. Stopping before the error branch means an iteration that fails still has a closed interval, so the sum never includes a dangling start.

The counter is guarded on accumulated seconds being above zero. That way a run where the timed body never executed doesn't divide by zero or report infinity; it just omits `vs_memcpy`. The early return in `BM_OverTheTop64MiB` when the FPGAs fail to load never reaches the report at all, so that path stays as it is. Every caller of `ReportBesideMemcpy` has to pass its accumulator. These two benchmarks are the callers I know of, but I should search the file for any others before changing the signature.

For checking, I'd want to see that `vs_memcpy` now prints without a per-second suffix and stays near a stable value across repetitions. For the keyer benchmark it should be at least as high as before, since the post-transfer check no longer counts. Bytes processed should be unchanged, because it still comes from bytes times iterations.